Across the tests, how long a slow step may take before failing is written again and again: bare 30000 and 60000 literals, 30s durations, and file-local Patience constants set to 20000 or 30000. They drift apart and are hard to tune together. Busy machines need one shared, consistent wait instead.

Today the version-check test waits up to a literal 30000 ms for the failure message after the refused request, because the first request loads the HTTP module and starts Qt Network's thread. Other tests do the same in different ways. Some use bare milliseconds. The one-copy test uses 60000 and also 30s through std::chrono_literals. Several files define their own Patience in an anonymous namespace or at file scope, and one of them uses 20000 while the others use 30000. The cause is simply that no shared definition exists, so each author picked a value.

I'll put one shared millisecond Patience, plus a PatienceDuration for ScriptService::run, in a support header that each of these tests includes. The local constants go, and so does the now-unused chrono literal namespace. A file-scope Patience left in place would probably clash with the shared one. The program start followed by its wait for the first copy gets 2 * Patience, with a comment saying why. The tests' assertions stay the same; only the limits change.